Deleting named entries from an archive is unreliable today. Every item after the archive is a wildcard spec, and "-W", "-i" and "-x" act as markers. An entry whose name contains wildcard characters can take others with it: deleting "a*b" also removes "aXb". An entry literally named "-x" or "-i" cannot be named at all. Callers that already hold exact entry names, such as a selection in the archive window, need delete to remove exactly those entries. Names should match byte for byte, with case counting and no pattern or marker meaning. The extract and list side needs the same mode, so the component can offer it as one option.

Today Delete walks every entry and reads its name through zip_get_name, cut with strnlen to XCD_NAME_SIZE - 1. It deletes the entry when any spec in o_.specs matches it under MatchSpec and Filtered then accepts the name. ParseOptions fills those specs from everything after the archive, treating "-W", "-i" and "-x" as markers that switch the target list. So a caller cannot say "this one entry and nothing else". Wildcard characters in a real name widen the match, and a name that equals a marker is swallowed as a marker. Escaping wildcards inside MatchSpec would still leave the marker problem and would invent a quoting rule every caller has to follow. I would rather have a mode switch that turns the whole tail of the vector into literal names.

The switch belongs among the switches before the archive, because nothing after the archive may be a switch in this mode. After reading the archive, ParseOptions takes every remaining item as a name when the mode is on. It refuses a null item, skips empty ones, and puts the rest in an unordered_set, so per-entry lookup stays cheap and duplicates collapse. Exact names are entry names, so only delete takes them on this side. Add, freshen and update deal in file specs on disk, and the switch with any of them returns XCD_ERR_BAD_ARGUMENTS, the 290 the protocol header names. That also keeps the "-g" appender path out of it, since that path is only a plain add.

In Delete I pull the per-entry decision into a small Deleting helper. In exact mode it is pure set membership on the name. Otherwise it keeps the old logic exactly: the first matching spec decides, and Filtered still applies. One edge matters. The name used for matching is cut at XCD_NAME_SIZE - 1. An entry whose raw name is longer than that would be cut down to something that could equal a different, shorter name the caller meant. So exact mode checks strlen(raw) against XCD_NAME_SIZE and never deletes a cut name, mirroring what the extract side does with name_cut. The early XCD_WARN_NOTHING_TO_DO has to consider exact_names as well as specs. Exact mode skips Filtered entirely. That fits "never a wildcard, include or exclude", but I still need to check whether Filtered carries other filters, such as dates, that callers might expect to apply here.

The rest of the feature sits outside this file. The unzip library takes the same switch for extract and list. For that library the target "-d" has to move before the archive, because afterwards it would read as a name. TXceedZip gains ExactNames, passes the switch, puts every item through AddFileArgs as plain, and clears the flag in Finish so it lasts one operation. The protocol header documents the rule, including that an older library answers 290.

The file's opening comment should say that with the switch every item after the archive is an exact entry name. That is what callers read first.

Tests should pin the following:
- An entry named "-x" is deleted by name.
- Deleting "a*b" leaves "aXb" in place.
- A name differing only in case, or in "\" versus "/", is not deleted.
- An entry whose name reaches the XCD_NAME_SIZE limit is never deleted, even when its cut form is requested.
- The switch with freshen, update or add is refused.
- A vector with no names after the archive yields the nothing-to-do warning.
- The old spec path still honours includes and excludes.